The ORDER BY clause at the end of recordStatement sits on lines far longer than the project's column limit. Its layout also differs from the formatter's output, so the next formatter run will show unrelated churn. I want the file reformatted to match the project's formatting rules, and the generated SQL must stay exactly the same.

recordStatement appends one of two ORDER BY strings to the SQL, chosen by dayFirst. dayFirst is true when "kind is leave" equals f.departmentOrder. Both branches are written as single lines with the QStringLiteral and its .arg(t, date) call run together, so each line overruns the limit. The other files in this sweep get the same treatment: long conditionals broken with the ? and : branches on their own lines, long calls wrapped, includes sorted. I want this file to look like what the formatter produces so that later formatting passes stay quiet.

This is a layout-only change. I keep the ternary and split it, and I don't restructure it into an if/else or pull the column order out into a variable, because either of those would drift from the formatter's output. The string literals must keep every character, including NULLS FIRST and the column order, so the SQL is unchanged. No test is needed beyond the existing statement tests still passing.